Several editor dialogs (the formula editor header, indicator config, notes, indicator content) each carry their own copy of the same button-row helper. The copies should become one shared piece, so every editor's buttons keep names the translator can find and never become the default button.

Right now TEditFunc1, TfrmIndicatorsCfg, TNotes and TfrmIndContent each define a local lambda. It creates a QPushButton from a UTF-8 Chinese caption, sets the Latin-1 object name, turns off autoDefault and adds the button to the row. The object name matters because TranslateEditor looks up named buttons. Turning off autoDefault keeps Enter in a text field from closing the editor. If one copy drifts, that editor silently loses one of these behaviours. So I'm putting a single free function next to TranslateEditor in the same namespace, since the two go together. Its header comment will state both promises.

I chose to return the button instead of taking a pointer-reference like the lambda did. That way callers write plain assignments. The function takes a QBoxLayout rather than QHBoxLayout, so a vertical row would also work. The header only needs forward declarations of QBoxLayout and QPushButton. The source needs the real includes. Each caller's parent has to stay what it was: `header` in TEditFunc1 and `this` in the others. The order of buttons around addStretch must also stay the same. A test should check that a button made this way has the given objectName and caption, has autoDefault false, and sits in the row.